The run report handles the journal's marks (pauses, resumes, the load going out of reach and being reached again) poorly. In the HTML report they are squeezed into the "ended" cell of a step, where a long list stretches one narrow column. They should appear as a line of their own under the step they fell in, spanning the whole table. Without a journal, the report's start and end show only a time of day, so a reader cannot tell which day the run was. The tests should cover all of this, including link loss and recovery.

Today reportBodyHtml writes each step as one table row. The "ended" cell is opened by hand, and if row.marks is not empty a note span with the marks joined by "; " is appended after a line break before the A/B/C cell. With several marks, such as a pause, a resume, a link lost and a link regained, that one cell turns into a paragraph and throws off the column widths. In buildRunReport, when the journal gives no valid start or end, startText and endText fall back to clockText of the first and last clock seconds, so they carry no date at all.

For the HTML, I want the "ended" text to become an ordinary cell in the loop, like the others. The marks go in a second row that follows the step's row. It reuses the same row opening so the alternate-step shading still covers both lines, and it holds one cell with colspan equal to std::size(heads). I prefer this to widening the ended column or using a title attribute: the marks stay printable and never part from their step, because they sit right under it. For the dates, the log file's last-modified time is the moment the run closed it. That time gives the end date, and stepping back by runSeconds gives the start date. A negative clock value keeps the plain clockText with no date. A run that crosses midnight takes its dates from those two instants and not from the clock column, which seems right but is worth a thought.

The test journal needs the events that exercise this. The resume moves earlier, to 10:00:04, and a "link lost" at 10:00:05 and a "link regained" at 10:00:09 with gap 4 follow it, all within step 2. The PDF case should then expect dated lines: paused in step 2, load out of reach with the link address, and load reached again after 4 s. The PDF expectations also name a program path that cannot be read. That message comes from code outside this change, so I still need to look at what the request passes there. The HTML case switches from no journal to kTinyJournal, and its row name says the marks sit in the step they fell in.

The HTML test should pin down the layout. The "dwell time" cell sits in step 1's row and the "Stop" cell in step 2's row. The next line is a row with a colspan of 21, whose note reads, in order, the pause, the resume after pause, the load out of reach, and the load reached again after 4 s. The count of embedded SVG images expected with the journal rises to four, and I should confirm why against the plotting code before relying on that number.